The database and the dimension-key interner each carry their own hand-written open-addressing hash table, with their own probing, load-factor and growth rules. The database's table even grows by refiling everything from inside a single insert. Two copies of this logic are twice the room for subtle bugs and are hard to tune or test. Both should sit on one shared, tested hash index. Lookups by variable and key must behave exactly as before: the later of two duplicates wins, a miss returns nothing, and lookups still work after a rollback.

Today `Database` keeps `exact_slots_`, a vector of positions where `kNoPosition` marks a free slot, and counts filled slots in `exact_used_`. `exact_slot` mixes the hash of the variable with the key's hash and probes linearly until it finds a free slot or a distribution with the same key and variable. `file_exact` keeps the table at most half full. When it would pass that, it calls `rebuild_exact(position)`, which resizes to a power of two of at least 16 and at least `2 * count + 4`, then refiles the first `position` distributions before filing the new one. `locate` guards against an empty table on its own. `DimensionKeyInterner` has a parallel scheme: `slots_`, `hashes_`, `used_`, `first_slot`, `slot_of`, `rehash` and `reserve`, with the empty key as the free marker.

I want both to use `core::FlatIndex`, which maps a 32-bit hash to a 32-bit index and takes a predicate for equality. The database stores positions in it. `exact_hash` becomes a static function that narrows the mixed hash to `std::uint32_t`. That only adds collisions, because `exact_match`, a lambda over `dist_file_.distributions`, still decides equality by `dimension_key` and `variable`. `file_exact` calls `insert_or_replace`, so a later distribution with the same variable and key replaces the earlier one, as the header comment promises. `rebuild_exact` loses its count argument: it clears the index, reserves for every distribution and files them all. Its two callers, `rebuild_lookups` and `rollback`, change with it. `locate` compares the result against `FlatIndex::kNone` and no longer checks for emptiness itself.

I could patch the two existing tables separately, but the probing code is nearly identical in both. A single index with a predicate covers both cases: in the database the stored value is a position into the distributions, and in the interner it is an index into a new `keys_` vector kept in the order keys are first seen. The interner then needs no empty-key free marker, and `reserve` goes away. Any callers of `DimensionKeyInterner::reserve` elsewhere still need a look.

For edge cases, the interner throws `std::length_error` once its count reaches `kNone`. The database casts positions to `std::uint32_t` without such a check, so whether the distribution count can approach that limit still needs a look. `exact_match` captures `key` by reference. That is fine while the lambda is used within the call that made it, but I have to keep it from being stored. After a rollback that removes distributions, the index is rebuilt from scratch, so an older distribution hidden by a removed one shows up again.

Tests should check these cases:
- A lookup on an empty database returns an empty `Located`.
- Two hand-written distributions with the same variable and key leave the later one found.
- After rolling back the later one, the earlier one is found again.
- Many distinct keys and variables all stay findable across growth.
- The interner returns one shared key for equal keys and passes the empty key through.